The list grids cut column titles whenever a width is too narrow for them. This happens when a form sets the width, when a saved grid layout file supplies it (including files saved before titles were measured), and again after a requery. Only columns nobody sized are fitted to their title today. Titles should always show whole when the program sets the width, while a user who drags or double-clicks a column edge still gets exactly the width they chose. Yes/No flag fields ("S"/"N") should also appear as a centred check, ticked for "S", instead of their letter, as they do in the panels.

Today `fitColumns` walks every column. It skips hidden columns, columns the header stretches, and columns with no field. For each other column it either applies a width stored in `m_givenWidths` exactly as stored, or, when nothing is stored, takes the larger of the title width (measured with room for the sort arrow) and the field's `displayWidth` in average characters plus margins and the grid line. The `sectionResized` handler stores every width not produced by fitting, so whatever a form's `setColumnWidth` or a layout file says becomes final. If that number is smaller than the title, the title is cut and stays cut across requeries. The stored value cannot tell a deliberate user drag from a number the program picked, and that is the real gap.

So each stored width needs to remember where it came from. Only the header knows whether a mouse is involved. I'll have `GridHeader` set a flag in `mousePressEvent` and `mouseDoubleClickEvent`, and clear it in `mouseReleaseEvent` only after the base class has handled the release. The resize handler then stores the width together with a `byUser` mark taken from `userResizing()`. I could instead special-case layout-file loading and form setup one by one, but there are many paths that set widths and only one way a user does. Double-click counts as user too, because QHeaderView resizes the section to its contents then.

The rules become these. An unknown width keeps the old formula. A user width is taken as is, even narrower than the title. A program width becomes the larger of itself and the title measured without the arrow. `titleWidth` gains a parameter so the arrow room can be left out. Forcing the arrow room onto a width the form chose seemed too heavy a correction; the text itself is what must not be cut.

The widening has to happen at once, not only on the next `fitColumns`. A test that calls `setColumnWidth` and then reads the width should see the widened value. I'll split the loop body into `fitColumn(column)`, have `fitColumns` loop over it, and call it from the resize handler. Calling it there re-enters `sectionResized`, which `m_fitting` already suppresses. I'll also return early when the section already has the target width, so no needless resize happens. Hidden and stretched columns stay untouched, and the hidden column's width of 0 is still ignored. The lambda needs `titles` captured.

For flags, `GridCellDelegate` paints text only. When a cell carries `Qt::CheckStateRole`, I'll draw `PE_IndicatorItemViewItemCheck` centred at the style's indicator size. Before drawing, I clear the On/Off/NoChange/focus state bits and set On or Off from the value. Fetching the style is now needed twice, so I'll hoist it above both the check and the focus-rect drawing. The model has to report `CheckStateRole` for `booleanSN` fields and give them no display text. That lives elsewhere and still needs doing.

Tests should pin down the following. A form width narrower than the title widens to the title, for text, date, number and flag columns alike, and it still does after close and open. A narrow width from a layout file widens while the other file widths stay exact. A flag cell reports Checked or Unchecked with empty display text, and a text cell has no check state. A real mouse drag to half the title keeps that narrower width. The existing test that set 33 has to move to a width above the title, such as 133, because 33 would now widen.